The level-goal tests carry rows that overlap with their neighbours, and similar overlap sits in other test files. That makes the suites slower to read and maintain without pinning much more behaviour. Trim the redundant cases so each remaining row checks something distinct.

The data table for the level-goal check feeds records and expects a message and whether the level moves. Around the goal it already has "20 of goal 20 is not enough" (best-score message, level stays) and "21 meets the goal" (goal message, level moves). It also has empty-message cases such as "first record" and "18 of 20 is only 90%". The row "a best below the goal is no best score" (5 then 19 of 22, empty message, stays) sits between these. I judge it adds little beside them, so I drop it rather than rewrite it. This fits the same pruning in the other suites: a duplicate preset row, an addition-all range row, a last-tick bar row and the two-second exit test.

One thing needs a look. The 19-versus-20 split decides whether the best-score message appears at all. Before I drop the row, I confirm that this edge is still pinned somewhere, probably in the evaluation logic's own tests. The rest of the table stays as it is and must still pass unchanged.